Sounds stored as MP3 files should load through the sound manager, but only when the game is set up to use the sample player's library. Without that library, MP3s should be refused. A corrupt MP3 must fail cleanly without being counted as a sound. This matters because games that ship MP3 effects need them to play, and need the same result every time.

I need the sound manager's MP3 support tied to its library setting, the boolean passed to DSoundManager next to the shared Platform::AudioMixer. When that flag is true, LoadSound given a base path without an extension should find and decode the ".mp3" file. When it is false, the same file should not load. A file named ".mp3" that holds junk should make LoadSound return false and must not take a slot. I still need to check how the loader tries each extension and where the flag is read.

Junk data probably passes through more than one decoder before being rejected, the tracker module decoder among them. openmpt_module_create_from_memory2 currently gets a null log function, which probably lets libopenmpt print warnings while it probes. Passing openmpt_log_func_silent keeps that quiet, and the error message still comes back through the message pointer. For the test I build a valid file from ten silent MPEG-1 layer III frames, each a four-byte header followed by 413 zero bytes, matching the mixer's tests. The test uses one mixer with two managers and checks three things: the valid file loads with the flag on, the junk file fails, and GetNumSounds stays at 1. With the flag off, the valid MP3 must fail to load.